When a batch on the command line has failures, the closing summary names the failed books but never says where the converter's logs for those books were kept. Users are left to hunt for them. The summary should say this folder once, before the count line. It should be escaped like the book names, so that an odd path cannot break the output.

The summary test feeds `TwoFailures()` into `report.summary` and checks the named failures followed by the count line. `Conversion::Failure` now has a `log` field holding the kept log's path. The shared closing details add one line naming the folder of the first failure that has a log. The batch report probably reuses that wording. On a terminal it also has to escape the folder, as it escapes the book names. A path with a newline in it must come out as a single shell-quoted token of the whole folder, such as `$'...\nline/...'`, not as split lines and not escaped piece by piece.

The data table has no column for a log path. So I set one in `summary()` for a new "kept logs" row by checking `QTest::currentDataTag()`, rather than widening every row. Only the second failure gets a log. The test pins down four things: the folder appears exactly once, it is the directory and not the `.log` file itself, it sits after the named failures and before "2 of 5 files could not be converted", and the embedded newline is escaped.